The check for "is this path a folder, counting a link to a folder" is written twice, once in the Android SDK lookup and once in the mkdir -p helper. Both copies should share one definition in the common paths library, so they cannot drift apart.

In this file, `find_android_sdk` walks `kSdkCandidates` after the `ANDROID_HOME` and `ANDROID_SDK_ROOT` environment checks. It joins each piece onto either `home` or `caches_dir` and accepts the first path that a local `is_folder` reports as a folder. That helper calls `stat`, not `lstat`, so a link to a folder counts. `make_folders` carries an identical `is_folder` of its own. I want one shared definition in the paths library, next to `canonical_path`. I will call it `is_folder_following_links` so the link-following behaviour is visible at every call site and nobody later switches it to `lstat` by mistake.

Once the local helper is gone, this file no longer needs `sys/stat.h`. That include moves into the paths implementation, and the declaration goes into the paths header along with the comment. Behaviour should not change at all. A test should pin down a few cases. A symlink to a directory counts as a folder. A regular file and a missing path do not. A dangling link does not either, because `stat` fails on it. It is probably worth checking that the SDK lookup accepts a candidate path that is a symlink to a folder.